Each time the spots window is opened, it comes back with the default filter and the bell turned off. It ignores whatever the operator chose the last time. An operator who always watches "Tous les spots" with the bell on has to set both again at every opening. Both choices should be remembered for each station. When a station's window is reopened, it should look as that station left it. A station with no saved choice keeps the defaults.

Today Spots_DID builds m_filtre and m_son and only connects currentIndexChanged to rafraichir. Nothing reads or writes a setting, so every new window starts at index 0 with the bell off. The settings layer already stores values per station, for example BandeCluster. I'll add two station entries, FiltreSpots (default "0") and SonSpots (default "Non"), and use the session's station read/write helpers. I won't keep a value on the window object, because the window is destroyed when it closes. The saved index is read through lirePositionStation with the combo's count, which I expect bounds it. I still clamp it with std::max(0, …) so a bad value can't leave the combo with no selection. Both values must be set before the signals are connected, or restoring them would write the same values straight back and trigger a refresh. The filter lambda saves the index and then calls rafraichir. The bell saves "Oui" or "Non" on toggled.

The test opens the window, picks filter 2 and toggles Son with the keyboard, then closes it. It checks the stored values for Q1HUN and reopens to confirm "Tous les spots" and a checked bell. It then switches the session to Q2NEW and expects the default "Abbayes recherchées" with the bell off, which shows the settings are kept per station and not globally.